Writing a frame must refuse files that name the same component twice, because a write truncates each file it writes. Same-name spellings, hard links and a new file spelled twice are already caught. A symbolic link whose target does not exist yet, listed beside that target or beside another link that leads to it, should be refused the same way, before anything is written.

The check before a frame write catches a component file spelled twice, a hard link to an existing component, and a new file spelled twice. A dangling link is the gap. Identity of existing files probably comes from comparing the files themselves, and that fails when the target does not exist. A purely lexical comparison does not follow the link. So "link.tif" and "new.tif", or "new.tif" and "chain.tif" through "link.tif", probably count as different files. The write would then create new.tif for one component and truncate it for the other. I need to follow each entry's links even when the final target is missing. A relative target resolves against the link's own folder. Every hop of a chain has to be followed, and the walk needs a bound so a link loop cannot hang it. Then I compare the resolved names the way new files are compared now.

The tests create link.tif pointing to new.tif and chain.tif pointing to link.tif in the test folder. Each case expects the existing "twice" refusal naming the later entry, with nothing written: c.tif keeps its content, no new.tif appears, and the frames still read. The leading comment has to mention links too.